The controller model works on a parameter table that the caller builds, fills with the parameter definitions and passes in by reference. Any code holding that table can change rows behind the model's back, for example by marking a row as read or written. Also, the menu index of "close port" sits in the shared link state even though only the port control decides it. The model should own its rows and show them to others read-only, and the port control should own the position of "close port". The point is that each piece of state has one writer.

Today every fixture declares a ParamTable, calls InitParamDefs on it and hands it to ControllerModel by reference. The port tests do this too, though they hardly use the rows. Tests elsewhere write straight into the table: the parameter file and compare tests set ReadDone, and the entry test sets WriteDone before typing. The model tests copy a prepared table for each case. So the model's idea of what has been read or confirmed can be changed by anyone who holds the table. The same problem shows up in LinkState: CloseEntry is a plain field that the port tests read as state_.CloseEntry. Any holder of the link state could overwrite it.

I want ControllerModel to build and set up its own table, so the default constructor and the one taking only the cleared-boxes rule are all callers need. Callers get a const reference to the rows for reading. Changes go through the model's own entry points. Where a test needs a row marked as read, it calls ValueRead with a real device word; the file and compare tests already do this with DeviceWord for row 4. A file value that waits is set with LoadValue, not by writing FileValue. I choose this over keeping the reference constructor and adding discipline. The reference constructor is the thing that lets outside code mutate the rows, and a const view removes that at compile time.

For the port side, I want the "close port" index to be a read-only query on the port control, since that control is the one that lays out the menu on each scan. In this test file every use of state_.CloseEntry becomes control_.CloseEntry(). That covers the scan tests, the loop that clicks each entry and then closes, and the reconnect tests that check whether the entry is enabled. The LinkState field probably goes away or stops being written there, and production code that reads it needs a look.

Initialisation order in the fixtures matters. The params_ reference is bound from controller_, so controller_ has to be declared before params_, and state_ still comes after controller_. The port test constructor no longer calls InitParamDefs, and this file no longer needs the param_defs header. The entry test loses its direct WriteDone poke, so it relies on the model's starting state for row 4. I still need to check what that state is and whether the "no number" test still restores the same text. In the model tests each case used to copy rows_. With its own table, each case's model starts fresh, which keeps the cases apart as before.

Other callers need to change as well: the main window and the Window tests now read rows through the model. UnconfirmedRows must accept a const table. Anything in the app that built its own table for the model needs the same change.

The tests should pin the same behaviour through the new access paths. "close port" sits at index 4 with three ports, 3 after one adapter goes, and 1, disabled, with none. Clicking it closes the port and returns to the no-device state. It stays enabled while waiting for a port to return and is disabled during and after a search. On the model side, hand-over from file or compare leaves the expected rows unconfirmed with the right source. All of that state should be reached only through the model's own methods.